Species lookup by 1-based index always reads the process-wide AtomList. The engine, tests and benchmarks can't each have their own species set, so setups clobber each other. The lookup should use a species list the caller provides, and the engine should use the list it holds.

Right now SpeciesOf(int index) walks the global AtomList. It counts from 1 and returns the matching entry. If the index is past the end, it calls ConsistencyFailure. Every caller therefore shares one mutable list. The test fixture has to clear and refill AtomList in SetUp, and the benchmark does the same. The cause is hidden global state rather than anything wrong in the walk itself. I'll make SpeciesOf take a const List<Species>& and keep the same 1-based walk and the same failure on a miss. Target also needs a way to ask for a species, so I'll give it a SpeciesAt member that calls SpeciesOf through its SpeciesList pointer. I'll also include engine/target.h.

A global swap helper would be the cheaper-looking option, but it would keep the coupling, so I'm not doing that. The pointer defaults to null and must be set before the first step. Dereferencing it unset is a caller error, and the header comment should say so. The ConsistencyFailure message still mentions AtomList; that text is probably stale now but does no harm. The header declaration changes, and any remaining SpeciesOf(index) callers probably need a look. Tests should check that index 1 returns the first species and the last index the last one, using a fixture-owned list. They should also check that an out-of-range index still fails.